VST2 builds of plug-ins that have an editor show no window. The effect record never advertises an editor, and the host's effEditGetRect and effEditOpen calls get nothing back. A plug-in configured with an editor should let VST2 hosts size, open, idle and close its window like any other VST2 plug-in.

Right now the IPlugVST2 constructor sets only the replacing, double-replacing and program-chunk flags. The dispatcher answers effEditGetRect and effEditOpen with 0, and it ignores effEditClose and effEditIdle. So hosts treat every VST2 build as having no editor. I want the plug-in object to own an editor object the same way it owns its effect record. That means a forward declaration in the header, a unique_ptr member, and an Editor() accessor for the dispatcher to call on the host's editor thread. Keeping the window logic in its own class means IPlugVST2 doesn't fill up with windowing state. The header stays light, and the type is only completed in the source files.

Destruction order matters. The window has to go before the rest of the plug-in, so the destructor resets the editor explicitly. effClose also closes the editor before CloseEditor and delete. The kFlagHasEditor flag follows config.hasEditor. effEditGetRect hands the host a pointer to a rect we own, and it has to return 0 for a null ptr or when there is no editor. effEditOpen needs a non-null parent. Tests should check the flag in both configurations, the GetRect and Open results for null pointers and editor-less builds, and that effClose with a window still open tears the window down cleanly.